The random draws and the "resolve at once" check are defined in the weapons file, but every weapon system calls them, so systems are tied to weapon internals. The missile system should ask for its random damage rolls and its instant-resolution check through a general system-level facility. Behaviour, including deterministic draws during instant resolution, must stay unchanged.

At present the missile system rolls damage with weapon_random_range in both missile_estimate and missile_activate. It also checks weapon_quiet to decide whether the blast lands at once where the missile would have burst, with the firing ship included. In the weapons file, weapon_quiet reports whether the game has GAME_FLAG_RESOLVE_AT_ONCE set. The random helpers draw from the GAME_GENERATOR_RESOLVE generator in that mode and from the ordinary random source otherwise. None of this is specific to weapons, yet it lives in the weapons module. The header comment there even names "the random draws" as a weapon concern.

I am moving these helpers to a system-level home and renaming them system_random_between, system_random and system_resolve_at_once. I am not leaving weapon_* wrappers behind, because that would keep the coupling. The driver, drain, volley, beam, drone and triple systems need the same call-site swap, and their weapon.h includes may then need a look. The non-roll paths must still return (low + high) / 2. A test should pin down that the same resolve generator seed gives the same missile damage sequence as before, and that non-resolve mode still uses the ordinary random source.